Reading a damaged picture should fail quickly and cheaply, whatever the file's size. Today a binary PPM, PGM or PBM whose header promises a huge picture (for example 15000 × 15000) but whose rows stop far short of that gets handed to the decoder. The decoder may then read most of a file hundreds of megabytes long, or allocate for the claimed picture, before it gives up. Such files should be refused with the usual "the file is damaged" error, also for thumbnails, and this guarantee should be pinned down by a test across every supported format.

CheckImageStructure already judges some formats from their layout before any decoding. There are per-format checks such as structureBmp and structurePam, and each reports whether the file is sound and how far its data extends. The netpbm family has no such check. A "ppm" header falls through, so the file goes straight to the decoder. That is the gap. A P6 header claiming 15000 × 15000 needs 675,000,000 bytes of rows, and a 600 MiB file with no real data behind the header is short of that. Nothing stops the decoder from chewing through the hole or reserving the full picture first.

I'll add a structurePnm beside structurePam and dispatch "pbm", "pgm" and "ppm" to it. It reads at most the first 4096 bytes. It handles only the binary kinds P4, P5 and P6, and leaves the text forms to the decoder, because their length can't be computed from the header. It collects two numbers for PBM and three otherwise, skipping whitespace and '#' comments. Any other character in the header means the file is not sound. If the header runs past the bytes read, I return true and let the decoder judge rather than guess. The row size follows the format: bits rounded up to bytes for P4, and width × samples × (2 if maxval > 255, else 1) for the others. The header ends one blank after the last number. If row × height exceeds the bytes that remain, the file is refused. Otherwise the extent is the header plus the rows.

Overflow needs care. The digit loop stops growing once the value passes 2^40. Width and height are capped at 2^28 and maxval must lie in 1..65535. The largest row is about 2^28 × 6, so row × height stays well inside qint64. I compare against size minus header instead of adding to the header, which keeps that side bounded too. A zero width, height or maxval is refused.

I would rather write a test that states the promise for all formats than one that covers only PPM. Each case writes a real header and then resizes the file, so the rest is a sparse hole that costs no disk. PNG, JPEG (tables only, and up to the scan data), JP2 (main header, and a tile-part whose Psot of 0 runs to the end), a TIFF whose strip byte count is larger than its pixels can take, a TIFF whose directory offset points into the hole, GIF and WebP all get a 1700 MiB file. BMP, PPM and PAM get a 600 MiB file that is too short for their rows. The non-PPM cases probably pass already through their existing checks, but a test that spans every format guards them all.

The test has to pin down three things. The first is the error message, which must start with "Cannot read the image file \"…\": the file is damaged". The second is that ReadThumbnail returns a null image. The third is that the cost stays small. I'll measure bytes read through the rchar field of /proc/self/io and require under 1 MiB, and require peak RSS from getrusage to grow by less than 64 MiB.

One subtlety is that maxRssKb is a peak and rchar counts every read, including the plug-ins' first load. So the test warms every decoder once on a tiny picture before counting, guarded by a static flag so later rows skip it. Each row removes its large file afterwards.